If the record index and the b-tree file of a data source are restored from an older backup, while the data file and the document files in the project directory stay newer, the project probably opens showing its older state and gives no warning. A category and a diagram added since then just disappear from view. Opening should notice this case. It should name both index files, the data file and what they lack, on the console and in a question. Cancel must leave every file untouched. Reindex must rebuild from the records the index holds, set the newer files aside unchanged, and open.

Today the checked open sorts damage into two kinds. A refusal of kind kRecords means a backup is needed. A refusal of kind kBTrees means the records are whole and a reindex can rebuild the tree. OfferRepair returns early for anything but kBTrees, and its only prompt says the b-tree file is damaged. An index and b-tree file that are older but internally consistent pass the check. The records they name read whole and the trees agree with them. So nothing refuses them. The newer data file blocks and the doc files for ids the index never heard of are simply ignored.

The evidence has to come from outside the index. The index files cannot say what they lack, so OpenChecked needs the project directory, a DIRECTORY pointer that is null when we don't look. IndexCheck gains a sorted vector of every id that records and keys name, and an olderIndexes string. A new FindRecordsPastTheIndex runs after the check finds the files whole. It lists document and store files that no record or key names, whose records sit in data-file blocks that no index entry names. I require both signs for the same id on purpose. An unnamed file alone is what a crash between making a file and naming it leaves behind. An unreferenced block alone is a version written and not yet named. Together they only fit an older index pair. That keeps ordinary crash leftovers from triggering a scary prompt.

Reporting goes through a new ReportOlderIndexes, which does nothing when found is empty. It prints one console line naming the record index, the b-tree file and the data file. The line says nothing was written to them and explains what a reindex does and how to keep the records instead. It sets a new refusal kind, kOlderIndexes, unless the refusal is already kRecords. Real record damage outranks this and still calls for a backup. I don't reuse kBTrees, because its prompt would call the b-tree file damaged and say nothing about the record index or the files that will move. I don't reuse kRecords, because the records the index holds are whole and a rebuild is possible. Null file names fall back to empty strings.

OfferRepair then accepts both kinds and picks its question by kind. The new question names the index, the b-tree path (built with DirFilePath from dbDir_ and GetBTreeFileName), what was found, and the unrecorded folder. The reindex path presumably already moves unnamed files into that folder. Whether it counts and reports them the way the new wording expects still needs a look. Every caller of OpenChecked must also pass the project directory or null.

The test restores both index files from before adding category "Vaults" and document "Second". Cancel should give exactly two questions. The first starts "The record index … and the b-tree file … are older than the data file:" followed by the found text, which names both files with their hex names and dbDir. The second is "Database validation failed". The console must carry the "Nothing was written to them." line, and the file set must be byte-identical afterwards.

Reindex should report that the b-tree file was rebuilt. It should say two files were moved to dbDir/unrecorded, present there with unchanged bytes and gone from dbDir. "Second" must be absent and "The Bank" present. A second open must ask nothing, which shows the condition is told once and then settled.